The fast case-insensitive substring matcher gives up (returns undecided) whenever the text has any non-ASCII byte, even when an ASCII needle is plainly present. Texts with accented letters or other non-ASCII content therefore always fall through to the slower generic LIKE path. It should report a match it finds directly and defer only when no match is found.

Right now match() first scans the whole text and returns -1 as soon as it sees a byte at or above 0x80, before it even tries the needle. Only pure-ASCII texts get a real answer. That is too conservative. The needle bytes are ASCII, so a run of text bytes that equals the needle (after lower()) is made of ASCII bytes. In a multibyte encoding those can't be continuation bytes of a longer character, so a found match is a true match no matter what else is in the text. The real uncertainty is only on the negative side. A non-ASCII letter might case-fold to an ASCII one, so "no bytes matched" can't be trusted when high bytes exist. In that case I still return -1 and let jetLike decide.

So I'll search first. I'll skip positions whose lowered byte differs from needle[0], and OR each candidate start byte into an accumulator. If the loop stops before the end of the text, I'll fold the remaining tail bytes in too, then return -1 if bit 0x80 is set and 0 otherwise. An empty needle still returns 1. Tests should cover:
- an ASCII needle found in text that also contains accented characters, which should give 1
- a non-ASCII byte only in the tail past the last candidate start, which should still give -1
- pure ASCII with no match, which should give 0